The word 便宜 ("cheap") gets the wrong pinyin in the generated Terra dictionary output. It should read "pian2 yi5", not the bian4 reading of 便. Users see a wrong pronunciation for a very common word, so it needs correcting.

CorrectTerraWords has a kStandard table that pairs words with their standard readings. It already covers polyphonic characters in common compounds, such as the 发 words and 干净. Each entry's key goes through Simplify on the decoded word before lookup, so 吒 is looked up as 咤. 便宜 is missing from the table. The source data probably gives it bian4, or a non-neutral yi2, which is the reading used in words like 方便. The fix is to add 便宜 with "pian2 yi5" to the same table.

I am not adding a general rule for 便 or 宜. The reading depends on the word, and this table is where word-level overrides already live. A new mechanism would be overkill. The word is already simplified, so the key should stay stable after Simplify, but I still need to check that it matches what the sources actually use. A test should confirm that 便宜 comes out as "pian2 yi5" and that other 便 words such as 方便 keep bian4.